The fixed sample-size search and the sequential sample-size search each carry their own copy of two pieces of logic. One is the loop that caps the largest old-drug arm so that its new-drug arm still fits a 32-bit whole number. The other is the code that turns a bisection answer into a reachable/at/below result. I want one shared definition of each, so the two searches cannot drift apart when either is fixed or changed.

Today SolveSampleSize and SolveSequentialSampleSize both start mMax at kMaxArmForSampleSize and halve it while NewDrugArmFor(mMax, RandomizedOD, RandomizedND) exceeds INT32_MAX. Both also build the result the same way. An answer of 0 means nothing up to mMax reached the target, so `at` is point(mMax) and reachable stays false. Otherwise reachable is true, `at` is point(answer), and `below` is point(answer - 1) when answer is above 1. The only difference between the two copies is the point type: tDesignPoint in one search and tSequentialPoint in the other. I'll move the cap into a LargestArmToTry(setup) function declared in the shared header. I'll turn tSampleSizeResult into an alias of a tSmallestArms<tPoint> template and add a SmallestArmsAt<tPoint> helper that takes the point callable, the answer and mMax.

A template fits better than a common base or a variant, because the points are plain structs and existing users of tSampleSizeResult keep the same fields under the alias. The helper has to call point exactly as the old code did. In ResultAt the callable may throw tStopped, and that must still propagate to the caller's catch, not be swallowed. The edge cases to keep unchanged are answer 0, answer 1 with no `below`, and mMax collapsing toward 1 for extreme arm ratios. A test should compare both searches' results before and after the change on a scenario whose target is reachable, one where it is not, and one with a lopsided ratio that forces mMax to be halved.